The virtual screen simulator stands in for one controller on a pseudo-terminal. Real installations differ. Several screens share one serial line, each with its own number, mode and speed. Broadcasts reach all of them. A client at the wrong speed gets garbage rather than an answer, and answers take real wire time. Some sites reach the line through a TCP device server. None of this can be rehearsed today. The simulator should model a shared line with several screens, per-screen speeds that follow line-speed commands, optional pacing to wire time, and a TCP listener beside or instead of the pty. Each screen should keep its own glyph output.

Today the simulator holds a single ScreenState, built from one screen number in the options, and reads only from the pty. In the test file, frame() always addresses screen 1 with sequence 0, so nothing can address a second screen or a broadcast. The ScreenState table test also assumes every apply() produces some output. That stops holding once a state can receive frames that are not meant for it, or that leave nothing to report. So I am splitting the helper into frameTo(screen, body), with frame() left as the screen-1 shorthand, and dropping that assertion.

The behaviour I want is easiest to pin down from the outside, through the helper process. For a shared line, each step sets the serial port to a baud and sends one frame to one number. The collected answers must match exactly, and the log or summary must contain set phrases. The cases are: a screen at its own speed; a client that is slower or faster, reported as garbled with both speeds named; no --speed, so any speed is accepted; a line-speed command that moves the listening speed, and one at an unknown position that leaves it alone. With --screen holding several numbers, a frame for a number nobody has goes unanswered and is logged. A silent screen answers nothing. A broadcast to 255 is answered only under --broadcast-ack, and then by every screen, a nak one included. Each screen keeps its own state and its own speed. Answers pile up over several frames, so I need readUntilQuiet to gather everything until the line has been quiet for a while.

Pacing needs a lower and an upper bound. The answer must not arrive before the frame and its one-byte answer would have crossed the wire at 11 bits a byte, which is start, eight data, parity and stop. Any --delay comes on top of that. I allow generous slack above, because a loaded machine answers late but never early. Over TCP there is no baud, so pacing follows --speed, or 9600 when none is given. I test both cases.

The wire-time arithmetic belongs in its own LineClock. I can then test it exactly, in nanoseconds, without processes. Its received() call records chunks as time, byte count and baud. throughAt() gives the time a byte is through, which covers a chunk queued behind the one before and a chunk after a pause. speedOf() gives the speed of a byte range, and 0 when the range spans a speed change. The options parser gets the same treatment, as a table of accepted command lines and of refusals with their message prefixes. The refusals cover a duplicate number, an unknown mode, a number over 255, an empty item, a speed below 50, a missing port, a host name, and --no-pty without --listen.

For TCP, the helper process has to read the "listening tcp://…" line before "ready". That way a test can find the port that port 0 resolved to, and with --no-pty the device is that URL. The listener serves one client at a time. A second client is turned away and the first keeps its line. Half a frame left by an earlier client must be dropped and not joined onto the next client's bytes. Frames that come in pieces must still decode. The pty must keep answering next to the socket.

Glyph output has to be split per screen. With one screen the named file is used as is. With several, each screen writes FILE-N, named after the number it started with. A screen that is never addressed leaves an empty file, and the plain file name is not written at all. I check this after stop(), since the files are written once more when the process ends.